The sequencer, which should sit below the scenes, currently owns the per-frame entry point and picks which scene to draw. That makes it depend on the scene layer. Scenes that need to end the show, read the song clock or rebuild a font also have to reach into platform details or long argument lists. I want the sequencer to handle only the start of a frame, the hand-overs and the shared state, with scene drawing living in the scene layer. Every visible frame, every hand-over and the quit behaviour must stay exactly as they are. Clean layering matters for testing the pieces separately.

Today renderFrame in the sequencer does everything for a frame. It bumps traceFrame, reads frameSeconds from frameDelta, clears colour and depth, and loads the identity matrix. Then it draws the slideshow when sceneIndex is -1 and switches on sceneIndex again to draw title, ring, scroller or sphere. It always returns true. Because of that switch it includes scenes/scenes.h, so the show layer knows every scene. I'll cut it down to a beginFrame that keeps only the timing, the clear and the identity load. The header then says renderFrame lives in scenes/scenes.h and draws the current scene after it.

The subtle behaviour to carry over is the same-frame hand-over. When the slideshow calls nextScene during its frame, sceneIndex is read again afterwards, so the title scene draws in that same frame, on top, from the matrix the slideshow left. The new renderFrame on the scene side must do the same: slideshow first, then the switch on the re-read index, with no reset of the matrix in between. It presumably also keeps returning true for the main loop.

Inside nextScene I'll drop the remaining platform shortcuts where a show-level one exists. songStartTime takes clockMillis instead of platform::timeGetTime. I still need to confirm both read the same millisecond clock, so the timing of anything that subtracts songStartTime doesn't shift. The hand-over out of scene 2 rebuilds textFont at 24 pixels through a bitmap-font helper, with the size named, instead of rebuildFont with 0.2f, false, false. I need to check that the helper really passes those same extra arguments. Quitting becomes endShow(exitCode) over platform::postQuitMessage, and start-up's photo-failure path uses it. The quit message is only posted there, so start-up still runs to its end before the loop stops.

Tests should pin down several things. beginFrame increments traceFrame and leaves an identity model-view matrix. A slideshow frame that hands over also draws the title scene in that frame. nextScene from scene 2 produces a 24-pixel text font. endShow posts a quit message with the given exit code.